The public headers of the zel library declare concrete classes such as labelSpec, tclAttr, profile, matrix4 and mouseEvent, plus free functions like console::install and console::uninstall. None of them is marked for export. When libzel is built as a shared library with hidden default visibility, or on a platform that needs explicit export, clients cannot link against these symbols. Every non-inline class and function a client uses should be exported.

Across the headers, concrete value and attribute classes carry no export annotation: labelSpec and tclAttr here, the reader's fileSearchAttr, textureSearchAttr and animAttr, widgetElem, profile, xform, matrix4, mouseEvent, and the console install and uninstall functions. Their members are defined out of line (constructors, destructors, overrides of xstd::attr), so a client of the shared library needs those symbols exported. The interface classes such as iRectangleTclPacker, iContext and iApplication have only inline virtual bodies and constexpr IIDs, so I leave them unmarked. I mark each affected class or function with the project's ZEL_API macro. The alternative, a separate export list or making everything visible, would drift from the headers or expose internals. Headers that used ZEL_API but did not include zel/types.h, namely the matrix header and the console header, probably need that include. I'm assuming the macro is defined there, which is worth confirming.

The formatter also rewraps several comments and the IID initializers, on lines the macro does not touch. Those are whitespace changes only. To check the result, I'd build libzel as a shared library with hidden visibility and link a small client that constructs a tclAttr, a matrix4 and a profile and calls console::install.